Opening Nero (.nrg) images only works reliably for the simple layout, where the data track starts the file. Images that keep raw 2,352-byte frames after a pre-gap, or that use the older version 1 tables after a header, go through a path that believes whatever sizes and offsets the image's tables claim. A truncated or corrupted .nrg should be refused as "not a disc image" rather than misread. All three common Nero layouts should catalogue the same as the source folder, and damaged Nero tables should be rejected cleanly. The tests need to prove both.

Today `openImageSource` first tries `iso9660_open_ext`, which covers a Nero image whose data track begins at byte zero. If that fails and `hasNeroFooter` finds "NERO" or "NER5" in the last 12 bytes, it hands the file to libcdio's `cdio_open_nrg`. That driver takes the tables' sizes and offsets on trust, so a footer pointing past the file, or a chunk length far larger than the tables, is never checked before use. The tests cover this with a single "nero" sample built by `makeNero(iso)`, which produces only one layout. The other layouts and the bad-table paths are never exercised.

The fix itself lives elsewhere. It adds a reader of the Nero tables of our own, `openNeroImage`, which sits in place of the libcdio fallback. `RawFrames` gains a `base` offset and an explicit sector count, so a track found partway into the file can be read through the existing raw-frame code. I prefer this to keeping libcdio and adding checks around it, because the checks would have to repeat the very table parsing that the driver does. Reusing `RawFrames` also keeps one frame reader for cue-less BIN files and Nero tracks alike.

In this test file, the work is coverage. `makeNero` now takes a kind string: "at-start", "dao-raw" or "v1-after-head". I replace the one "nero" sample with three entries in the `SampleAsImage` map and in `INSTANTIATE_TEST_SUITE_P`. Each must pass `IsTheSameDiscAsTheFolder`. That pins down that the pre-gap offset, the raw frame's data start and the version 1 layout are all read correctly, and not merely opened.

For damage, I add a helper `spoiledNero` and a small `putBig` writer. `spoiledNero` builds the "dao-raw" image, finds the last "DAOX" in the bytes, and passes that position to a mutation before writing the file back. `putBig` writes a big-endian integer of a given width, because the Nero tables are big-endian. Searching with `rfind("DAOX")` rather than fixing an offset keeps the tests independent of how large the image tool makes the data part.

The cases aim at each bound the new reader must check. The last 8 bytes are presumably the table offset in the footer. Setting them to the file size plus 100 points past the end. Setting them to `~uint64_t{0} - 20` is a value that would wrap around if added carelessly, which is what "before the start" probes. A DAOX chunk length of 0xFFFFFFF0 must not be read beyond the tables. At `dao + 8 + 56` I write a huge 64-bit value, which I expect is the track's end offset; that catches an end past the file and overflow in the length subtraction. At `dao + 8 + 34` a 2-byte value of 1 should be the sector size field, and an unknown size must be refused, not divided by. Finally, replacing the last "END!" with "DONE" checks that the walk over the chunks stops cleanly when the terminator is missing.

Every one of these expects "not a disc image" with an empty second field, like the cue-sheet damage cases nearby. The point is that a spoiled image fails as an unrecognised image rather than crashing or reading garbage. I should also confirm that the image tool really emits a DAOX chunk for "dao-raw", and that those field offsets match its output. Otherwise a mutation could land on harmless bytes and the test would pass for the wrong reason.